The signal-handling code has its own copies of small formatting helpers. The lowercase hex-digit loop appears both in the fault-text writer and in the unnamed-frame formatter, and the x86-64 rt_sigreturn restorer byte pattern is declared locally in kernel_context. These should use one shared definition each, so the copies cannot drift apart and the async-signal-safe code stays small.

Right now put_hex builds reversed nibbles into a 16-byte buffer, writes "0x", then copies the digits back out. unnamed_frame in the other header runs the same loop with "[0x" in front. kernel_context keeps a private byte array for "mov $15, %rax; syscall" and memcmps it against the return address. The log-text header already provides put_text and put_hex_digits, and line_format probably carries the restorer code as k_restorer_code. So I rewrite put_hex as put_text of "0x" followed by put_hex_digits, and I bind k_restorer to that shared array by reference. Because it is a reference to an array, sizeof k_restorer still gives the array's size.

Output has to stay byte-identical. Zero must still print as "0x0", so put_hex_digits needs to keep the do-while behavior of emitting at least one digit. It also needs to write lowercase and no padding, and it must return the end pointer. I still need to check that this file can see line_format and the text namespace through its includes. Tests should cover put_hex at 0, at a small value and at UINTPTR_MAX, and should check the unnamed_frame length against k_unnamed_cap.